The report-generator page tests need to check that a report run writes a valid PDF and that a clean, empty report folder exists around the test. Other page tests, such as the new daily-report generation, need the same checks. Today those helpers live privately inside single test files, so other tests cannot reuse them.

Right now the PDF check (writing bytes to a mkstemp file and running `qpdf --check`) sits in the report-database test file. The folder fixture that empties a user's report folder before and after a test is a local struct in the report-list test file. I now want page tests that really generate reports: the report generator writes a file the link opens, and the daily report button probably gets its own run. Those tests need to read the written file, validate it and start from an empty folder. Copying the helpers a third time would be worse than moving them into the shared page test support header, which every page test already includes.

So I declare FileBytes, QpdfAccepts and CleanReportFolder there and define them in the support source. That source then needs unistd, filesystem, fstream and ReportFiles. The local copies come out of both test files, along with the includes they alone used. FileBytes returns an empty string when the file cannot be read, so a missing file fails the qpdf check instead of throwing. The destructor removes the folder, so a test leaves nothing behind. The new test should pin down the exact stamped file name, that qpdf accepts the PDF, that only the chosen items appear, that the file is served to its owner and refused to another user, and that My Reports lists the newer file first.